The test host can open only VST 2 effects, so its editor window handling works only against a VST 2 session and calls VST 2 opcodes. VST 3 bundles also need to be hosted, including opening and closing their editors. The editor must work the same way for either format.

Right now HostEditor::Open and Close take an EffectSession and send effEditOpen and effEditClose through its dispatcher. The editor step also reads effEditGetRect to get its size, and the flags on the AEffect to see whether it announces an editor. All of that assumes VST 2, and a VST 3 session cannot answer those opcodes. So I am moving the editor to a format-neutral PluginSession. It will offer ways to attach and detach the editor on a parent window and to report the editor's size. Each format then does its own work behind those calls. I prefer this over branching on the format inside HostEditor, which would put both formats' details into the window code.

The header comments should say "the format's answer" and no longer name the VST 2 dispatcher. The error message must stop naming effEditOpen. The non-Windows stub needs the same new signatures. The editor step and the Runner, which will now hold a session through a unique_ptr, also have to change. In tests I want to check two things. First, a VST 2 effect still opens and closes with the same result values. Second, when the effect makes no child window, the editor is detached and the parent window is destroyed.